In the positional posting source, each slot may have one "covered" term, but that term's postings sit in the same per-slot heap as the other terms. So there is no cheap way to find the next document that holds an uncovered term of some slot: the covered postings get walked too. I want that lookup to skip the covered lists, so searches on large indexes stay fast and results stay the same.

Today every term of a slot that has postings becomes a Cursor in `SlotCursors::heap`, a min-heap by current docid, with a `covered` bool on each cursor. `AlignFrom` skips every list behind the target inside its own loop and takes `heap.front()` as the slot's smallest document. That works for alignment. But "next document with an uncovered term" cannot come from the front, which may be the covered list. Filtering on the flag would mean popping or scanning past covered cursors on every step. So I keep the covered cursor apart, with a `has_covered` flag. Then the heap holds only uncovered lists and its front answers the new question directly. A `split_` flag records whether any slot has a covered term at all.

The skip loop moves into a static `SkipSlot`. It takes an `uncovered_only` switch and returns 0 when the slot is exhausted, since Xapian docids start at 1. `AlignFrom` calls it with false and gets the minimum over both parts. The new `NextUncovered` can call it with true. `init` must sort each term into the right place. It must also stop treating an empty heap as the end when a covered cursor exists. When the covered list runs out, `has_covered` drops to false. I still need to check how `Advance` and `Fits` use the removed flag. Tests should cover a slot whose only term is covered, a covered list ending before the others, and a document holding only covered terms, which `NextUncovered` must skip. They should also confirm `AlignFrom` results are unchanged.